The event log's writer thread still makes system calls on its hot path. Before each new window of the log file it allocates the window's disk space itself, and it unmaps each window it has finished with. That is latency on the one thread meant to cost nothing per record. I want the writer to make no system call and take no page fault for these. Allocation or mapping failures must still stop the log with the right errno. Rotation will also start reusing the oldest file in place, and preparing a window must never overwrite bytes that file already holds.

Today MapAhead's thread only maps a requested window and faults it in. The caller has already reserved the window's space, so the file reaches the window's end before the thread touches anything. The thread zero-writes pages from the offset `from`, which is the writer's position, then faults every page in for writing. Once the window is ready it closes `retire`, if there is one. The caller still allocates space and unmaps its old window itself, on the writer thread. Both are system calls, and an munmap also flushes the TLB. That is the latency left to remove.

I will widen the thread's job from "map ahead" to "do the file's system calls." The caller now only charges the window's growth against its disk budget. The thread calls base::disk::allocate on the window, then maps it. request() also takes the caller's last window as `done`, and the thread unmaps it after publishing kReady, so the writer never waits on it. An munmap on another thread still interrupts the writer's core for a TLB flush. That is why the event log's window also grows from 256 KiB to 1 MiB: fewer unmaps mean fewer interruptions. I considered a separate unmap thread, but it would only duplicate the fork handling MapAhead already has.

Failure now happens off the writer's thread, so the caller needs the reason. Window gains an `error` field holding the errno from allocation or from mmap, with `map` left null. The caller can pass that errno on when it stops the log. request() also has to honour `done` and `retire` when the thread cannot be created. In that case it unmaps `done` and closes `retire` itself, since no thread will.

The bigger semantic change is which pages the thread may write. With `from` it zero-wrote everything past the writer's position. That was fine while every file was fresh, but rotation will reuse the oldest file and write it over from its start. Past the writer there is then older text, and zero-writing it would rewrite bytes the file already held. So I drop `from` entirely. The thread fstats the file before allocating, and only pages at or past that old size count as fresh. It rounds the fresh start up to a page, so the page holding the old end is never zero-written. Every page, old or fresh, is then faulted in for writing without changing a byte. A line the writer is storing in the window's first page is never clobbered. The header has to say this plainly: the thread writes no byte the file held before.

Elsewhere, the event log file must pass its previous window as `done` and stop unmapping it. It must read the window's error instead of a reserve error. Since old text can now follow the last line, it must keep a NUL after the last line so readers still stop there, which makes the longest line one byte longer. The field order in MapAhead changes to group what the thread reads while the state is kRequested.

Tests should pin several things down. An allocation failure such as ENOSPC should surface as Window::error with a null map. In a reused file, bytes past the writer but before the old end should be unchanged after the window is prepared. The `done` window should be unmapped and `retire` closed both on the normal path and when no thread starts. Fork should still wait for the window in progress, and the next request() should restart cleanly in both processes.